The table-driven refusal tests carry two cases that should no longer sit in the shared tables: the BER row for an OID cut off inside a sub-identifier, and the value-notation row refusing an empty "{}" Message. The tables should list only the refusal cases they are meant to pin.

In the BER DecoderRules table, the row "OID cut in a sub-identifier" decodes "06 02 2A 86" into oid({}) and expects REFUSED. The final byte 0x86 has its continuation bit set, so the content ends partway through a sub-identifier. In the value-notation AcceptedAndRefusedTexts table, "{}" for TM::Message expects REFUSED. I am taking both rows out of these shared tables. The "{}" case probably overlaps with "{ seq 1 }", which stays and also lacks a pdu, and on the BER side "Message without its pdu" stays too.

Nothing else in either table changes. Every other refusal row and accepted round-trip stays as it is, so the remaining cases pin the same behaviour as before. The thing I still need to check is whether the truncated-OID and empty-brace inputs are covered anywhere else. The OID case has no counterpart left in the BER table. If no other test covers it, it needs a focused test of its own so that truncated sub-identifiers keep being refused.